Archives from older Kestrin installations hold Firebird 2-era databases, on-disk structures 10 and 11. Today the program turns these away and tells the user to convert a copy by hand first. It should open them directly with the Firebird 2.5 engine it ships. The engine report should list that engine alongside the others. A path this engine would misread should be refused with a clear explanation.

Right now CheckArchiveEngine finds the engine for the archive's structure and probes whether it loads. For structures 10 and 11 there is no engine, so the user gets the "convert a copy first" text. DescribeEngines loops over kFirebird3 and kFirebird4 only. It prints the single int Structure as the structure each engine opens. Once EngineFor maps 10 and 11 to kFirebird25, the check goes on to probe it. One snag is that 2.5's embedded engine reads whatever comes before a ':' in a path as a server name. That engine is the one with a non-empty Own field. So for it I reject such paths before probing and return kColonInPath plus the path, rather than letting the open fail in an obscure way. Keying on Own rather than comparing to kFirebird25 keeps the test tied to the property that matters.

In DescribeEngines I add kFirebird25 to the loop and print the Opens text, since 2.5 opens "10 and 11" and one number no longer says it. The Usable flag and the failure detail stay tied to kFirebird3, so I update the comment to match. Tests should cover three things. A structure-11 archive under a path containing ':' must give the colon message. The same archive without a colon must reach the probe. The engine description must list three engines.